When no sound file is found at start-up, the puzzle menu's game sound item ("SBeep") can still look enabled or checked until the game mode first changes. It should be disabled and unchecked from the start, matching the drill menu's sound item, so users are not offered sounds that cannot play.

Right now the puzzle items are brought into line only by the lambda connected to GameModes::modeChanged in BuildGameSide. That lambda sets the entry and play checks and the beep item's checked and enabled state from session_.Format().format.puzzle.gameSound and session_.Menus().soundsEnabled. Until a mode change fires, nothing updates SBeep. So right after start-up it does not reflect whether sounds were found, and this is the window state the test starts with. I'll move that body into a member, SyncGameItems, which looks up the actions by object name (InputSudoku, Sudokumode, SBeep). I'll call it both from the modeChanged handler and from SyncFromSession, so start-up and every session sync refresh these items too. Looking the actions up by name, rather than keeping the captured pointers, lets it run outside BuildGameSide.

SyncGameItems has to return early while gameModes_ is null, because SyncFromSession may run before the game side is built. The header needs the private declaration. The existing offscreen test, where no sound files are found, should cover both SoundItem() and Action("SBeep"), checking for each one that it is disabled and unchecked. The failure message should carry the object name so a failure shows which item broke. The header comment of the test file must also name both the drill and puzzle menus.